The world-file fuzzer checks the text parse of geo-coordinates only through one kind of input stream. A stream that reports itself as larger than the data it actually holds, or that hands back bytes in odd pieces, could make `readWorldFile` give a different status or different values. We want the fuzzer to catch any such divergence.

Today the text branch of the fuzz target takes the remaining bytes as a string and passes them to `readText`. It then requires the status to be Ok or WorldFileNotRead, requires the coordinates to stay equal to `before` on failure, and requires the WKT to stay "WKT". That covers one stream path only, probably the in-memory stream `readText` builds. The six-double parse reads through a stream, so a stream with a different reported length or window layout could plausibly change where it stops or what it reads, and nothing checks for that.

I keep the string in a local so the same bytes can be fed a second time. I wrap them in the shared overlong-window stream helper from the fuzz streams header, which probably also needs to exist or be extended. Then I run `readWorldFile` on a fresh copy of `before` and require three things: the window is non-null, the status matches the first parse exactly, and the resulting coordinates equal `geo`. Comparing against the first run, rather than a fixed expected value, keeps the oracle simple and catches any divergence, including on inputs that fail.